When a drawing file has an object with no "handle" key, loading it should fail with the same single clear error line that a bad handle already gets. It must not crash or quietly change the parsed input. Every bad file should get that one readable message.

In loadJson I read `objects[i]["handle"]` directly and then test `is_string()` and `parseHandle`. With nlohmann's json, `operator[]` with a missing key is undefined behaviour on a const value; on a non-const one it silently inserts a null. Since `root` comes in as a const reference, `objects` is probably const as well, so a missing "handle" most likely reaches that undefined path instead of our error. A non-string, empty or zero handle is already handled. The missing key is the gap.

I'll check `contains("handle")` first and keep a pointer that is null when the key is absent. That way the missing case and the malformed cases share one condition and one message: "\"handle\" must be a handle: 1 to 16 hexadecimal digits, not 0". I prefer this over `value()` with a default because it keeps the type check exact and never copies. It also works the same whether or not `objects` is const. A test should load a drawing whose object omits "handle" and expect no database and exactly that error line. It should also keep the existing cases, a numeric handle and "0", producing the same text.